The shared helpers in the channel namespace use lowerCamel names: getStructuredContent, getStr and getInt. Most other free functions in the codebase use PascalCase, such as CallMCP, FormatUTC8, NoticeTimestamp and ExtractDMList. Some feed helpers also use lowerCamel, namely resolveNoticeRef, resolveCommentFromRef and firstMap, and notices has getAnyStr. The mix makes call sites inconsistent and harder to scan and search. I want these helpers to follow the project's naming style, and every caller across the notice poller, feed, guild and setup code updated to match. Behaviour must stay exactly the same.

The notice polling file calls channel::getStructuredContent to unwrap the MCP reply. That helper returns the "structuredContent" object when the reply has one, and otherwise the reply itself. The file calls channel::getStr to read a tinyid or a sender id from a list of alias keys, and notices::getAnyStr to read a system notice's id. These sit next to calls such as notices::SystemNoticeTimestamp and notices::NoticeIDFromRaw. The lowercase names are the odd ones out, and the same mix appears in the feed, guild-name and setup code.

I am renaming these helpers to PascalCase. getStructuredContent keeps its name in the new case as GetStructuredContent. It has both a const-reference and an rvalue overload, and both must be renamed together so that calls like GetStructuredContent(*res) still bind as they do now. getStr becomes FirstStr and getInt becomes FirstInt. A plain GetStr would be ambiguous: these helpers return the value of the first key that is present and non-null. Note that this means present, not non-empty, because FirstNonEmptyStr in the reply helpers already covers the non-empty case. The new names make that difference clear. In this file getAnyStr becomes GetAnyStr. In the feed code resolveNoticeRef, resolveCommentFromRef and firstMap become ResolveNoticeRef, ResolveCommentFromRef and FirstMap. The comment in the reply helpers that mentions getStr has to follow the rename.

I considered keeping the old names as inline aliases to forward to the new ones for a while. Every caller is internal, so leaving two names only prolongs the inconsistency. A clean rename lets the compiler point out any call site I miss. Nothing changes in the bodies: FirstStr still walks the keys in order and returns FormatV of the first non-null value, or an empty string.

The remaining risk is a call site I have not updated. Since the old declarations will be gone, any leftover call should fail to compile, so a full build plus a grep for the old spellings catches them. A call on a dependent or template path might only fail when that code is instantiated. I will also check that the declarations for GetAnyStr, FirstMap and the feed resolvers are renamed in their headers, and probably in any tests that call them.

Tests should not need new assertions, because behaviour is identical. The existing tests for the structured-content unwrap and for alias-key lookup, if any, should only need the new names. It is worth pinning down that the rvalue overload still moves out the inner object, and that FirstStr still returns an empty string when every key is missing or null.